When a show cannot get OpenGL, it fails without a word. If a window can't be given the pixel format it asks for, or no rendering context can be made for it, the program gets FALSE or null back and says nothing. On a display without OpenGL it then spins a whole core swapping buffers that go nowhere. We want a single line on stderr, prefixed with the program's name, that says which window failed and why, in SDL's words. We want that reason kept so the program can ask for it and exit with a failure status if no frame ever reached the screen. And we want a show that cannot draw to still keep its frame rate.

Right now SetPixelFormat returns FALSE when the window wasn't made for the requested format and RemakeNative fails. wglCreateContext returns nullptr when SDL_GL_CreateContext fails. Neither records why. SwapBuffers returns FALSE straight away for a window that is not glCapable, before it calls BeforePresent, so whatever pacing BeforePresent provides never runs. A show whose window fell back to a plain SDL window therefore loops as fast as it can. The layer also has no idea whether any real frame has been shown, so it cannot tell a run that drew nothing from one that drew and then quit.

I'll add a ReportDrawFailure in the platform namespace here. It stores the text in a file-local lastFailure and prints "PROGRAM: WHAT" to stderr using PlatformProgramName, which is why the command-line header is needed. PlatformLastDrawFailure exposes the stored text. I'm putting it beside CountDisplayChange because this file already holds the counters that the tool-facing API reports, and the user-window code can call it when CreateWindowExA fails too. SDL's message is gone once another SDL call runs, so RemakeNative has to save it into the window's glFailure right at the failure point. SetPixelFormat then includes it, together with a readable summary of the format it asked for: colour bits as red plus green plus blue, then alpha, depth and stencil, written with snprintf into a small buffer. wglCreateContext can read SDL_GetError directly because nothing runs between the failed create and the report.

Alongside that I'll add a framesPresented counter. It goes up only when SwapBuffers swaps a window whose own context is current, which is the same "current" test already passed to BeforePresent, now pulled into a variable. CouldNotDraw returns true when a failure was recorded and no frame was ever presented. That way a transient failure late in a run that did draw doesn't turn into a failure status. It also means a failure with no frames counts even if the program carried on. The Windows side needs matching definitions. The other half, where CouldNotDraw decides the exit status, lives in code I still need to check.

For the non-GL window, SwapBuffers will call BeforePresent(0, 0, false) and still return FALSE. That keeps the frame pacing without pretending a present happened. I considered a separate sleep, but BeforePresent already does the rate-keeping, and passing false for current should make it skip anything that assumes a drawable. I need to confirm that BeforePresent handles a zero size and a non-current context cleanly. A null window still returns FALSE with no pacing, since there's nothing to time against.

Edge cases. The local buffer in SetPixelFormat is named format, which shadows the int parameter. The later assignment window->pixelFormat = format sits outside that block, so it still uses the parameter. lastFailure holds only the latest failure, which matches the accessor's contract. A window title with quotes just gets printed as it is.

For tests, I want to pin down the following. A forced RemakeNative failure makes SetPixelFormat return FALSE, writes one stderr line naming the window and the format, and makes PlatformLastDrawFailure return that same text. A failed context creation does the same. Swapping a non-GL window still goes through BeforePresent, so a loop of swaps keeps to the frame interval, and it still returns FALSE. CouldNotDraw is false after one real present, even if a failure is recorded afterwards, and true when a failure happened with no frames.